A share link can carry a password, but a visit has no way to ask for it or to let the visitor in once it is given. Someone opening such a link should get a password form, while a direct file request gets a bare 403. A right password takes them back to the link, and the browser keeps access for that link alone. A wrong one shows the form again. Repeated guessing is slowed down the same way as for a login. Changing the password or restarting should ask for it again.

Today GShareVisit holds the login, the worker pool and a GLinkView, and answers 404, 200 and the other statuses in its header table. Nothing in it looks at a link's password. I want a grant the browser can carry without the server keeping a session table. The value is a keyed generichash, under a key drawn once at start with randombytes_buf, of the link's token and its stored password hash. Because of that, a new password or a restart makes old cookies stop fitting, and the value carries nothing of the password. The cookie is limited to Path=/s/<token> and HttpOnly. A browser may send several cookies of that name from different paths, so the check compares every one with sodium_memcmp. Each cookie counts only if it starts at a cookie boundary.

For checking a posted password I don't want hashing on the loop or a second throttle. So GLogin gets checkGuess. It runs on the login's worker under a guessKey-style key per link and address, allows one check per pair at a time, and returns STARTED, THROTTLED or BUSY. Those map to a deferred 303 or 403, a 429, or a 503. The password is taken only from a posted form, and one in the query string is refused so it stays out of logs. The deferred answer must copy what it needs from the page, because the request goes away. GLinkView needs writePassword and new texts. Every answer also gets noindex, no-referrer and no-store through one helper. Tests should cover:
- the form and the bare file 403 without a cookie;
- a wrong password, a right one with its cookie, and a later 200;
- a changed password asking again;
- a query-string password;
- the 429 and 503 paths.